Scripts that use the quick-load and auto-load system statements, or that end a scene with SCENEEND, don't work in the interpreter today. These statement codes sit between the load/save and config screens and next to the scene commands, but nothing handles them. As a result, a quick load from slot 0 or an auto load from the configured autosave slot never happens. A scene replay also can't be ended from the script, and outside a replay the scene title is never cleared. These statements should do what scripts expect of them, both when there is something to load and when there isn't.

In the system command table, LOADSYSTEM is 4115, SAVESYSTEM 4116 and CONFIGSYSTEM 4119. The two codes between them, 4117 and 4118, have no name and no handler. Likewise SCENEMARK is 4373 and GETSCENEREPLAY 4375, and 4374 in between is unregistered. When a script reaches QLOADSYSTEM, AUTOLOADSYSTEM or SCENEEND, nothing handles it. So I'll add the three codes to the SystemCode enum and register them in RegisterSystemCommands next to the scene commands.

QLOADSYSTEM and AUTOLOADSYSTEM differ only in which slot they read. Quick load uses slot 0. Auto load uses the AUTOSAVENO slot, which lives in g_GlobalConfig->autoSaveNo. I'll write one handler, CmdLoadSlotSystem, that looks at token_ to pick the slot, the same way CmdMedal and CmdStaffRoll handle several codes in one function. I'd rather not route these through CmdOpenSystemScreen. That path opens a screen and picks yield or finish based on the gallery and scene-replay keywords, and these statements open no screen: they load straight away.

The result of the load decides the step result. If LoadFromSlot succeeds, the read position now belongs to the loaded game. I must not Scan past a token in the new script, so I return kYield and let the loaded place run from the next frame. If there is nothing to load, I Scan and return kFinish, and the script carries on with the next statement. If g_GlobalConfig is null, the auto-load slot falls back to 0. That is a defensive choice so the handler never dereferences null. It does mean a missing config makes auto load try the quick slot, which I accept for now.

SCENEEND has two meanings. During a scene replay (the sceneReplay flag) it ends the replay through LeaveSceneReplay and yields. The step returns because the replay's script context is gone, so I don't Scan. Outside a replay it only clears the scene title through g_GameData->SetSceneTitle(""), then scans and finishes. That mirrors how CmdSceneTitle sets the title. The null check on g_GameData matches how the other handlers treat the globals. I should still check whether LeaveSceneReplay already restores state in a way that expects a particular step result. Yield looks right, but it needs a look.

The declarations of CmdLoadSlotSystem and CmdSceneEnd also go into the CAdvScript class header. While I'm in this file I'll rewrap the few overlong lines: the return in CmdOpenSystemScreen, the medal count assignment and the staff roll creation. This matches the line-length cleanup going on in the record commands.

Tests should cover four things:
- A quick load with a saved slot 0 yields and doesn't advance past the statement, while a quick load with an empty slot finishes and the following statement runs.
- AUTOLOADSYSTEM reads the slot number from autoSaveNo, checked with a non-zero value.
- SCENEEND during a replay calls the leave path and clears the sceneReplay flag, so GETSCENEREPLAY afterwards gives 0.
- SCENEEND outside a replay empties the scene title and continues.